The headless folder report (`quarn --report FOLDER`, text or JSON) prints only the folder tree with sizes and the scan status. It never says which individual files take the most space, or how the space splits by file type. Today the only way to answer "what is filling this disk?" from a script is to walk the tree again with other tools. I want the report to be able, on request, to add the N largest files and a per-extension tally of files and bytes, in both text and JSON. Without the request, the output must stay exactly as it is now.

Today `WriteFolderReport(view, json, out)` goes to either `WriteText` or `WriteJson`. Both read only what `VisitItems` yields from the view: folders with their sizes, percentages and file counts, plus the status line or the summary fields. Nothing in this file looks at single files. `RunFolderReport` sets up the view from `ReportOptions`, starts the scan, waits, and writes. So the gap has two sides. The scan has to be told to keep the largest files and the type tally, and the writer has to print them.

The view appears to have a slot for this already: an atomic `m_nLargestFiles` and a `GetFileStats()` that hands back a `shared_ptr<const ScanFileStats>`, with `Largest().Sorted()` and `Types().Rows()` on it. So I won't compute anything in the report. `RunFolderReport` stores `options.largest` into `m_nLargestFiles` before `StartScan`, and the writer asks for the stats only when they were requested. The count comes from a new `--largest N` option parsed into `ReportOptions::largest`. Zero means the scan keeps nothing, so a plain report pays no cost. I'll probably need to check that the engine treats 0 as "keep nothing".

For the writer I'll add a defaulted `withFileStats` parameter to `WriteFolderReport`, not a second entry point. Existing callers then keep byte-identical output. I'd rather not infer the wish from the view alone, because a view could hold stats from another use while the report was asked for none. If `GetFileStats()` returns null even when asked, the writer leaves the sections out.

In JSON the data goes inside the top-level object, after "items": a "largest" array of {path, size} and a "types" array of {ext, files, bytes}. The extension-less type is written as "" so a machine can tell it apart. In text, printing a bare empty field would be confusing, so that row reads "(no extension)". Text gets two sections after the status, "Largest files" (size text, tab, path) and "File types" (extension, count, size text), both built into one string and written at once, like the rest of `WriteText`. The order comes from `Sorted()` and `Rows()`. I'll write it down in the header as largest first and most bytes first.

The parser needs the most care. The value must be all digits, at most 7 characters so `stoul` cannot overflow, and from 1 to a ceiling of 1000000, since every kept file holds its path. Zero is rejected because it would mean "off". `--largest` with `--dupmatch` is an error, since the twin report has no such sections. The usage and help text need the option, and the help test must learn that it takes a value and belongs to the folder report, like `--allocated`.

Tests should cover the accepted range and the bad values ("0", "1000001", "-3", non-numbers, huge digit strings), the error text, and the clash with `--dupmatch`. The default must be 0. The existing thread test is a good place to add `largest` for some combinations, checking that one thread and eight print the same bytes. That matters because the kept files and the tallies must come out the same whatever order the threads walk in.